The outcome of an equilibrium calculation on an Oil is today a public data member that any caller, tests included, can read and also overwrite. Code elsewhere still compares it against bare integers such as 0, and selects problem types and initialisation modes by magic numbers. The failure outcome should be read-only from outside the model and typed, so it is compared only against the named failure values. The flash stability tests must then read the outcome the supported way, and every check they make must stay exactly the same.

Every check in this test file reads `oil.failure_code` directly as a member. That holds for the `ladder_flash` helper, which loops down the pressure ladder while the flash fails and then returns either the vapour fraction or NaN. It also holds for `expect_sound_two_phase_flash`, which asserts success before it looks at the gas fraction, and for the three `OilFlashStability` tests: the negative-phase-amount case, the stable-feed case, and the grid comparison against today's ladder. All of these compare against `equilibrium_failure::none` already, so this file uses the named value. Some other test files compare the same member against the integer 0.

The underlying need is that the failure code should not be writable from outside `Oil`. It is state the solver owns. A caller that assigns to it, even by accident, can make a failed flash look converged, or the reverse. I am moving reads to a `failureCode()` accessor that returns the typed `equilibrium_failure`. The member itself probably becomes non-public, so any direct read of `failure_code` from a test will stop compiling. That is why this file has to change even though its comparisons are already correct.

I could leave the member public and mark it const, but the solver has to assign it on every calculation, so that does not fit. Making the tests friends of `Oil` would also work, but it spreads knowledge of internals into test code and does nothing for other callers. A plain getter is the smallest interface that keeps writes inside the class and still reads naturally in assertions like `ASSERT_EQ(oil.failureCode(), equilibrium_failure::none)`. The stream messages that print temperature and pressure stay as they are.

Other places have to move with this. The stock-tank, flash and bubble-point tests compare against 0, and they need to compare against `equilibrium_failure::none`. The isochore reference walk returns an int, so it should return the enum, and its `set_type_of_problem(13)`, `(14)` and `set_initialization_flag(2)`, `(0)` calls should use the named `problem_type` and `initialization` values. The alpha–beta curve test compares `getErrorMessageIndex()` with the failure code, and that index is an integer. Once the code is typed, that comparison needs an explicit conversion to the number, which I expect to go through something like `code_number`. I should also check whether any non-test code reads `failure_code` directly.

In this file the edge cases are about keeping behaviour, not adding any. In `ladder_flash` the loop condition tests for failure before the bound on `k`, and the `continue` skips the re-solve from estimates when a ladder rung fails. Both must keep reading the current outcome after each `solveFromIdealMixture` and `calculateVLE`, and a getter does that naturally because it returns the live value. In `GridAnswersAsToday`, `ideal_start_converged` and `two_phase_now` are captured right after their solves. They have to read the same state at the same moments as before, or the grid comparison would quietly test something different.

The tests themselves do not change meaning, so they pin down the same things as before. A feed above the bubble curve at 300 K and 250 bar still fails and leaves the liquid and vapour models with their phase types. A split with a negative phase amount still reports failure and clears `liquid_density`. Sound two-phase points still give a gas fraction strictly between 0 and 1. The grid still agrees on which points are two-phase. If all of this compiles against the accessor and passes unchanged, the move from member to accessor has not shifted any outcome.